Several test files each carry their own private copies of the same two helpers: one reads a file's bytes, or gives "<missing>" if it cannot be opened, and one truncates and writes bytes and reports success. The Settings sheet test and the .procmailrc test both define these in anonymous namespaces, word for word. This duplication is noise, and the copies can drift apart. I want one shared pair of test helpers that these tests use. The tests should behave exactly as before, including the "<missing>" result for an unreadable file.

Right now the Settings sheet test declares `readFile` and `writeFile` in its anonymous namespace. `readFile` opens a QFile read-only and returns `readAll()`. If the file will not open, it returns the literal bytes "<missing>". `writeFile` opens with WriteOnly | Truncate and succeeds only if the open works and the number of bytes written equals `bytes.size()`. The .procmailrc test has identical copies. Both tests use the helpers heavily: to compare the file on disk against `CProcmailrcFile::DefaultText()`, to plant damaged or CR LF content, and to check .forward contents.

The problem is plain duplication. I don't want a third or fourth test to grow its own variant with slightly different behaviour, for example returning an empty array instead of "<missing>". That would make a missing file look like an empty one in QCOMPARE output. The right home is a header the tests can share. `NetTestFixture.h` is a test-support header, so I'll put `ReadTestFile` and `WriteTestFile` there with exactly the current semantics, include it in both files, and delete the local copies. I'm giving them distinct names instead of keeping `readFile`/`writeFile`, so they can't be confused with any local helper that might still exist elsewhere. The names also say clearly that these are test utilities. I'm not building a full fixture class or a QTemporaryDir wrapper. The callers just want bytes in and bytes out at a given path, and anything more would change the test structure for no gain.

Behaviour has to stay exactly the same. "<missing>" matters: some comparisons check that a file was left untouched or created, and a sentinel that can't match real content makes those failures readable. The write helper must keep truncating, because several tests overwrite an existing .procmailrc with shorter, damaged content. An append would leave stale leading bytes and quietly break the "No keeps the file" checks. The size check must stay too, so a short write fails the QVERIFY and doesn't pass silently. Since the helpers will live in a header included by more than one test, they should be `inline` (or in an anonymous namespace there), so that two translation units in the same binary don't clash at link time. Whether each test is its own executable still needs a look.

Beyond swapping names at every call site, the header needs QFile and QByteArray included so it stands on its own. In the .procmailrc test, the `fixture()` loader and the `put()` helper switch over too. After that, the QFile includes in these test files may no longer be needed. I'll check whether anything else in them still uses QFile before touching includes. Other tests may have their own copies as well. I'll search for similarly named helpers and decide case by case, but I won't widen this unless the copies really are identical.

One call site in the Settings test has a wrapped `QVERIFY` over two `endsWith` checks. I'll reflow it around the new name without changing the logic: the file may end in "# added by hand" with or without a trailing newline.

No new test is needed, since this is a pure refactor. The existing assertions pin down the behaviour: DefaultText written silently, damaged files left byte for byte, .forward written without '\r'. If both suites still pass unchanged, the shared helpers match the old ones. A wrong result for a missing file would also show up in the `QVERIFY(!QFileInfo::exists(path))` → page-creates-file sequence.